The Linux build of the installer editor builds an archive from whatever script text is in the editor, with no check first. Mistakes only show up later. Users want the script checked before a build, and they want any problems listed so they can jump to the offending line.

At present the Linux entry point builds a CFltkDialog, a CFltkMessageBox bound to that window, a file dialog, a shell, folders and the registry store, and passes them all to CSfxApp through CSfxServices. The dialog code now needs a way to show a list of findings and learn which one the user picked. So CSfxServices gains an IChoiceList reference, placed between messageBox and fileDialog. Because the services are brace-initialized by position, this main has to construct the new object and pass it in that exact slot. Otherwise the call probably won't compile, or the wrong argument lands in a field.

I'll construct CFltkChoiceList with the window, the same way the message box is built, so the list is probably parented to the dialog. It has to be declared before app so it outlives CSfxApp's reference. Other platform entry points that build CSfxServices probably need the same change and still need a look. A test should pin down that picking an item moves the caret to that finding's line. Closing the list without a pick should build when there are only warnings. Any error should stop the build.